The benchmark's memory report and its main report each print the same lines about the run environment: the idle child process's peak memory, the load average at start and end, and any problems seen. These are two hand-kept copies that can drift apart. The block should exist once, so both reports always describe the machine and the run in the same way.

Right now `ImprimirMemoria` prints its header and then the environment block inline. That block is the line with `basePico_`, `cargaInicial_` and `cargaFinal_`, followed by the "PROBLEMS SEEN" list when `problemas_` is not empty. The other report method, the one that describes the articles and then branches on `a_.lote`, has a copy of the same printf and loop. Any wording change or new environment fact would have to be made twice, and an easy miss would leave one report without it.

I'll move the block into a const member, `ImprimirEntorno`, with a short comment saying why it exists: a figure printed beside a problem means nothing without the context. Both reports then call it at the point where the copy sits today, after their own header lines. That keeps each output's order unchanged. In `ImprimirMemoria` the block still comes before `::ImprimirMemoria(r_, a_)`, and in the other report it still comes before `ImprimirLote` or the other branch. A free function would also work, but it would need every field passed in, and a member fits the existing methods better. The member has to keep the name distinct from `ImprimirLote`, which is called without the scope qualifier. The output should be byte-identical, including the leading newline before "PROBLEMS SEEN:". A check should compare both reports' text with and without recorded problems.